Reading an .xls workbook makes a full copy of its workbook stream before the records are parsed, which costs memory on large files. The records, and the strings spread over CONTINUE records, should be read where the compound file already holds them, without that copy.

Right now ContinuedReader takes a contiguous span of the whole stream, and its RecordReader points every record straight into that span. So the stream has to be gathered into one buffer first. The record layer is moving to read a ChainedStream run by run. A record that crosses from one run into the next gets copied into the reader's own scratch buffer, and Record gains an in_place flag to say so. ContinuedReader has to take the ChainedStream and keep that flag for its current segment. Otherwise a new in-place lookahead, such as the shared-string fast path in the globals code, cannot tell whether a pointer lasts as long as the stream or only until the next call to next().

next_segment currently uses peek(), which copies a reader and reads a whole record. With per-reader scratch buffers, that copy would fill a buffer the caller never uses. So I ask only for the id, with peek_id, and advance only when the id is kContinue. peek_id returns false when fewer than 4 bytes are left, and in that case the segment simply ends.

Tests should pin down three things. First, a string that splits across a CONTINUE which itself crosses a run boundary must still decode correctly. Second, the in-place lookahead must return null for a record that was copied to scratch. Third, a truncated header after the last segment must end reading cleanly.